When game code fetches a served file with a method other than GET (POST, PUT, DELETE or PATCH), carrying a body and a JSON content type, the loopback side channel does not answer with the file the way it does for GET. Every method should get the same status, full body and checksum, so game requests behave predictably whatever method they use.

The existing tests in this suite only fetch with a plain GET through kFetchAndSum, which passes { cache: 'no-store' } and sums the response. The request handling behind the side channel probably assumes GET, or the body and content-type probably trip up how requests are routed, so other methods fail or come back empty. That needs a look in the handler. My intended behaviour is simple: ignore the method and the request body, and serve the registered file exactly as GET would, rather than adding per-method logic or rejecting non-GET requests.

To pin this down I plan a test that loads the test site, waits for the "Ready" title, and serves big.bin from patternBytes. Then it loops over POST, PUT, DELETE and PATCH, swapping the options literal in kFetchAndSum for one that sets the method, a small body and a JSON Content-Type header. Each case should return the array of 200, kBodySize and the checksum of the bytes. SCOPED_TRACE shows which method failed. With a JSON content type, the browser probably sends a CORS preflight, which the handler also has to tolerate.